The sandbox back end serves both its interactive and broadcast ports as plain TCP only. That means the component's TLS support and server-key pinning cannot be exercised end to end against it. The back end should be able to serve both ports over TLS from a PEM certificate chain and its private key, given on the command line.

This file is the back end's main. It fills a BackendOptions from CLI11 options such as --seed, reads --duration-ms into a separate durationMs, and then parses. BackendOptions is gaining tlsCertificate and tlsKey, and SandboxBackend::Start loads a server TLS context whenever either one is non-empty. So all main needs is two options that fill those fields. I'll check each with CLI::ExistingFile so that a mistyped path is rejected at parse time instead of failing later in Start.

A certificate without its key, or a key without its certificate, is useless, so I make the options require each other. The key option needs the certificate option, and the certificate option needs "--tls-key" by name, because the key option is added after it. With neither given, both ports stay plain.

A test should check three things. Either option alone is a parse error. A missing file is rejected. Given both, a TLS client completes its handshake on both ports.